The scripted message-box test helpers are moving out of the `platform` namespace into `platformwidgets`. That covers `DialogScript`, `DialogRecord` and the `vb*` button and style constants such as `vbOK`, `vbCancel` and `vbCritical`. This test file still refers to them through `platform::`, so it will no longer compile once the move is done.

The tests here exercise registration with a network and how failures get reported. They should keep checking exactly the same dialogs, prompts, titles and button styles, written against the new namespace. Nothing about their behaviour or expectations should change.

Right now the file pulls `DialogScript` in with a `using platform::DialogScript` declaration. Inside the tests it also fully qualifies `platform::DialogRecord` and the `platform::vbOK`, `platform::vbCancel` and `platform::vbCritical` constants. These appear in the scripted `expectMsgBox` calls and in the checks on `shown()`. The dialog-scripting pieces are widget-level, so they are being relocated to `platformwidgets`. The other test files are moving to that split as well. One of them keeps `using platform::Registry` next to `using platformwidgets::DialogScript`, which shows `platform` still exists for the non-widget parts. Every reference here to the dialog types and constants has to follow them.

I could add a `using namespace platformwidgets` or a namespace alias to keep the edits small. I'll instead mirror what the sibling tests do. I switch the single `using` for `DialogScript` and spell out `platformwidgets::` at each constant and `DialogRecord` use. That keeps the file consistent with the others and greppable. It also avoids dragging the whole widget namespace into scope, where names like the `vb*` constants could collide with anything still left in `platform`.

The edit is purely mechanical. The expected message fragments, the order of the three scripted boxes in each test, the `ASSERT_EQ(shown.size(), 3)` check and the `vbCritical` assertion on the converter-failure box all stay the same. I need to catch every occurrence in this file, including the ones inside local declarations like `const QList<...DialogRecord> shown` and `const ...DialogRecord box`. A missed one would be a compile error rather than a silent behaviour change, so the build itself is the check. I should still probably grep the rest of the project for leftover `platform::DialogScript`, `platform::DialogRecord` and `platform::vb` uses outside the test files, since production code that shows message boxes likely needs the same treatment.

No new test is needed, because the behaviour doesn't change. What matters is that the existing registration tests compile against `platformwidgets` and still pass unchanged. In particular, three things must hold afterwards: the cancelled interface-file request leaves the network untouched, the unstartable converter is reported with a critical box using the resource 1022/1023 texts, and a foreign companion file is not imported.